Explanations from the grader are too thin to follow. Text mode prints only each step's technique name and the candidates it places or removes. It never says which cells, units or chain made the deduction, never shows the pencil marks, and gives no picture of the grid where a puzzle gets stuck. The jsonl steps carry only their changes.

Players need to see the pattern behind each step in the usual notation: cells, units, and Eureka chains. The wanted outcome:

- Text explanations that name the pattern, with an optional candidate grid per step.
- A way to show just the grid where grading gets stuck.
- A pattern object on each jsonl step.
- An `--html` option that writes one self-contained page with a drawn grid per step.

Today the grader's Render builds the explain text inline. It loops over it.steps and prints "  %3d. name: changes", turning each change into text with the local ChangeText ("r1c3=4", "assume r1c3=4" or "r2c5<>7"). At level 9 it appends a fixed "stuck" line. In jsonl each step lists its changes as [kind, cell, digit] triples and nothing more. The steps do not say what pattern produced them, so neither output can.

The formatting should not grow inside Render. I plan to move all of it into a separate explain module. Render will call one function for the text explanation, with a flag for drawing the candidate grid, and another for the stuck grid alone. Jsonl steps gain a "pattern" field from a JSON formatter, and the HTML section comes from a page helper. ChangeText then goes away, because the result text belongs with the rest of the notation. Keeping notation, JSON and drawing in one place means the text, jsonl and page cannot disagree about how a cell group or chain is written. Each step will need to carry a structured pattern: cells with roles, digits and groups, units with roles, and chains. The techniques producing steps probably have to fill that in, and trial steps should show their assumption, branch and contradiction. That work lies outside this file and still needs checking rung by rung.

The decision to collect steps has to widen. withSteps_ is currently true only when jsonl steps are wanted or text --explain is set. Steps must now also be collected for the grid view, for the stuck grid, and whenever an HTML path is given, even in jsonl mode with steps set to "none". That last case is the catch. Because withSteps_ can now be true while the user asked for no steps in jsonl, the jsonl emission must also test o_.steps != "none". Otherwise the steps array would leak into the output just because --html was given.

In text mode, --explain or the grid option prints the full explanation. The stuck grid prints only when neither is set and the level is 9, since the full explanation presumably already covers the stuck position. Level 9 stays the marker for "stuck".

For the page, Render builds each item's section into a new html field on Item. Emit appends it to a page_ member, so sections land in the same order as stdout even if items are rendered out of order. Emit appends the section whether or not stdout writing has failed, so the page stays complete independently. The file is written once at the end of Run, after the summary. If writing fails, Run reports "cannot write" with the path on stderr and returns 2, which separates an unwritable output from a grading failure's 1. Run still returns early on a signal before this point, so an interrupted run writes no page.

Tests should pin down several things:
- The notation itself: cell runs grouped by row or column, unit lists, Eureka chains including loops, and result text that orders placements before removals.
- That trial steps are named by the trial rung and carry the assumption and contradiction.
- That jsonl includes the pattern but omits steps under "none" even with --html.
- That the text explanation matches what the module produces.
- That the written page renders with the geometry the html header promises.
- That an unwritable --html path exits 2.